Several Qt dialogs each carry their own copy of the same small chores. Each has its own helper to turn string-table entries into QString text. Each has its own way to fall back to a default message box when none is injected, and to put focus on a field and select its contents. The test-Modbus window also repeats the view's logic for reopening the convertor and comms-log tool windows and for running the temporary-comms dialog. These copies have already started to differ. The dialogs should share one implementation of each chore so they behave the same and new windows don't copy them again.

The test-Modbus window defines its own anonymous-namespace helpers: qText wraps a string_view with fromUtf8, and qId looks up a string id. Elsewhere it uses QString::fromStdString directly. The number convertor has an equivalent helper named text, and the temp-comms window calls tableText. All three do the same thing under different names. I will move every dialog to one overloaded qText that takes either a string id or a std::string. fromStdString and fromUtf8 both decode UTF-8, so the shown text stays the same. One thing to watch is the call sites that pass an id held in an int or other field, such as the dataType_ items and f.startLabel, f.checkLabel and f.repeatLabel. Those must still resolve to the id overload. dataType_ already casts to unsigned, and the label fields are probably unsigned ids, but I will check their types.

The message-box fallback differs between windows today. The convertor and temp-comms windows build an owned CQtMessageBox when the pointer is null. The test-Modbus window checks for null on every showMessage and builds a temporary CQtMessageBox on the stack. I will make messageBox_ a member constructed from the injected pointer plus the parent widget, so it always holds something usable and showMessage can just call showWarning. That removes the null branch. The member types in the three headers have to change to match.

Tool windows are the clearest case of drift. CVantrelView::showToolWindow takes a bool to choose between the comms log and the convertor, and it calls show, raise and activateWindow on an existing window. The test-Modbus copies of openConvertor and openCommsLog only call raise and activateWindow. I will use one helper that takes the QPointer and a factory lambda. That drops the bool, and both the view and this window pass their own dialogs_.create… call. The helper's exact steps decide whether the test window now also calls show() on an existing window. I need to look at that and make sure a hidden-but-alive tool window still comes back.

changeTemporarySettings copies retries, time1 and time2 out of the CModbusMessage, runs dialogs_.runTemporaryComms, and writes the values back only on success. The view probably does the same. I will move this into a shared free function in the view-commands code that returns whether the user accepted. The window then posts a status refresh only in that case. I have to qualify the call with :: because the member function has the same name.

Focus handling is the last part. setFocus special-cases the QSpinBox for modbusId_ and the QPlainTextEdit for dataValues_ so their contents get selected. Every other field goes through a qobject_cast to QLineEdit, and the temp-comms window does its own setFocus plus selectAll. I will route all of these through one focus helper. It must cover spin boxes, plain text edits and line edits, or modbusId_ and dataValues_ will stop selecting their text. Combo boxes such as function_ should just take focus.

Tests should check several things. Focusing ModbusId and DataValues leaves the whole text selected, and a line edit behaves as before. Reopening the convertor or comms log raises the existing window rather than creating a second one. Temporary settings are written to the message, and a refresh is posted, only when the dialog is accepted. A warning reaches the injected message box, and a window built with a null pointer still shows one without crashing.